An empty interstitial location is reported as a malformed identifier: it logs a "malformed identifier" line and answers "Malformed identifier", though nothing was named at all. The log also reads "a interstitial". An empty location should be refused as missing, with no log line, and each log line should read correctly.

Today `cache()` maps an empty `location_` to `Identifier::Malformed` and anything else to `WellFormed`. So an empty location takes the logged path, and `answerRequest` hard-codes "a %s", which produces "a interstitial". Even the real `None` case returns the text "Malformed identifier", with only the missing line to tell it apart. The banner network's `answer` already has a three-way ternary that separates empty from malformed. I could copy that into the interstitial, but I would rather add one `identifierOf(identifier, wellFormed)` on `AdNetworkScript` that both call. For interstitials, any non-empty name counts as a location, so `wellFormed` is simply true.

`answerRequest` needs an early return for `None` with a "No identifier" message under the same `kBadIdentifierCode`. The format string drops its article, so every kind string carries its own: "an interstitial", "a rewarded", "a banner". The doc comments need to follow. Tests should check three things: an empty location gives the bad-identifier code with no log line, a malformed ad unit ID still logs the reworded line, and the not-started check still comes first.